The test helper that splits received bytes into HTTP replies cannot handle a reply to a HEAD request. Such a reply carries a Content-Length but has no body, so the helper waits for bytes that never arrive, or takes the next reply's bytes as that body. Tests that pipeline HEAD with other requests need those replies split correctly.

Today `parse_replies` walks the bytes one reply at a time. When a header block has a content-length, it reads that many bytes after the blank line as the body. If fewer bytes are there, it stops. A reply to HEAD announces the length a GET would get but sends no body, so the helper either breaks and reports too few replies, or takes the start of the next reply as the body. The bytes alone cannot tell a HEAD reply apart, so the caller has to say which replies answer HEAD. I'll pass a set of reply indices, counted from 0, with an empty default so current callers keep their behavior. For those indices the body stays empty and parsing resumes right after the headers. I check that set before the content-length branch.

The callers that pipeline a HEAD then pass the index: the exchange test passes {1} and the server's HEAD test passes {0}. The exchange test's `exchanged` helper gets a matching parameter. A test should pin down that the HEAD reply keeps its content-length, has an empty body, and that the reply after it still parses.